The date helpers don't match the project's current style. Their file-local constants still use a "k" prefix, while the convention now is plain lower camel case. Some lines are longer than the project's line width or are packed differently from what the formatter produces. The same drift shows up in several other source files. I want the naming and layout brought in line with the rest of the codebase, with no change in behaviour. That way reviews stop tripping over style noise, and running the formatter over the tree leaves these files alone.

Four constants sit in the anonymous namespace here. `kDayNames` and `kMonthNames` are the three-letter tables used by both `parseHTTPDate` and `formatHTTPDate`. `kFirstWritable` and `kPastWritable` bound the instants that a four-digit year can express, and `civil` checks against them before it splits seconds into calendar fields. That check is written as a negated conjunction so that NaN is refused as well. All four names carry the "k" prefix, which the rest of the project is moving away from. The other sources in this sweep have the same prefix on `kMaxSetBytes`, `kPrefixes`, `kComputeSlots` and `kRenderSlots`.

The fix is a rename to `dayNames`, `monthNames`, `firstWritable` and `pastWritable`, plus a reflow of anything the formatter would lay out differently. Because these constants have internal linkage, every use is in this file. The rename can't leak into other translation units or break a caller elsewhere. I considered keeping the prefix and only reformatting, but that would leave the naming inconsistent. Adding a lint exception would just make the convention weaker.

I need to check for shadowing and collisions. `parseHTTPDate` has locals called `day`, `month` and `year`. `civil` has `day`, `days` and `rest`. None of these match the new names, so every reference still resolves to the namespace-scope constant. In the shader-source file I'm renaming `kPrefixes` to `stagePrefixes` rather than plain `prefixes`. The loop there already binds a local `prefix`, and a near-identical plural would read badly. That file also uses `computeSlots` and `renderSlots`, which are defined elsewhere. Their definitions probably need the same rename, and that still needs a look so the build doesn't break.

The one structural reflow in this file is the `Civil` aggregate initializer in `civil`. It currently packs the six fields two per line. Once the initializer has to break, the formatter's settings probably want one argument per line, so each of year, month, day, hour, minute and second gets its own line. The field order stays the same, so the aggregate still fills in the same sequence. The `snprintf` call in `formatHTTPDate` only changes names and keeps its format string and argument order. Its width after the rename should still fit.

Edge cases are about proving nothing moved. The window has to stay half-open, with `>=` on the lower bound and `<` on the upper bound, and the NaN refusal has to survive the edit. `monthNames[c.month - 1]` and `dayNames[fields->second]` index exactly as before, and the weekday still comes from `c_encoding()` with Sunday as zero, which matches the table order. In the other files the reflowed conditions, such as the index-range check, must keep the same operators and grouping. Only the line breaks change there.

Tests don't need new behaviour, but they should pin what a careless rename could disturb. An HTTP date should round-trip through `formatHTTPDate` and `parseHTTPDate`. There should be cases for the first second of year 0000 and the last second before 10000, with the instant just past the upper bound refused. Day and month names should be checked at both ends of each table, Sunday and Saturday, January and December. A NaN input should still produce no value. If the existing suite already covers these, it should pass untouched.